The reader link's status is read one value at a time, each under its own lock, while the search thread keeps writing it. A caller can therefore get a mix of two connections, such as an open port together with no connected port number, or a type and an identification that belong to different readers. The status bar and the dialogs should each see one consistent moment of the link.

Today CLinkStatus exposes getters like ReaderType(), ConnectedPort(), Identification() and MasterTransponder(). Each getter takes the mutex separately. CReaderLink and CLeftTreeView forward these getters, and callers chain them freely. CMainFrame::UpdatePanes reads the port twice and the type and identification separately. In this dialog, CanQueryFramedReader and OnGridRClick call link->ReaderType(). Between two calls the search thread can change the connection, so the values combined in one decision may disagree. Wrapping every caller in a lock would leak the mutex out of the class. Instead, I will keep the fields in one struct, return them whole under a single lock, drop the per-field getters, and set port and type together in one write.

In this file, both call sites switch to link->Status().readerType. Each needs only one field, so that is enough. The reads that do combine fields, in Reload, ContextMenu and UpdatePanes, have to read the status once into a local and use that copy throughout. UpdatePanes also writes the looked-up name back into its copy so the pane shows the same name it just sets on the tree. A test should write port and type from another thread and check that a reader never sees a port number with a type from a different write.